Dragging a booking to move it currently puts the booking's start on the cell under the pointer. A bar grabbed in its middle or near its end therefore jumps when the drag starts. The booking should instead move by exactly as far as the pointer travels from where it was pressed, so the grabbed spot stays under the pointer. The booking's length should be kept, and a move should never push it off the calendar.

Today MovedRange takes the cell the pointer is over and makes its CellStart the new start. For the units where baseUnit is below 4 it adjusts that start to a working day; for the rest it keeps the booking's clock time. The end then comes from a working-minute count that the caller works out ahead of time, or from the real span. Where on the bar the user pressed plays no part at all, and that is the cause of the jump.

I will pass the pressed cell in place of the working-minute count, and move the start by the offset from pressed to current. For week, month and year units I count the days between the two cells' starts. For the day unit and finer units I step over the columns with StepUnits. For the finer units a start lying in hidden time first moves to the next shown minute, as its bar does, and afterwards lands on a working day. The end comes from MovedBookingEnd, which is given whether to keep working time. An unmoved start, or a start or end that is not a valid date, returns the booking as it is. Callers such as the drag-move benchmark now need the pressed cell, and their feedback needs the cell of the moved start. Both come from a new CellOfStart, which clamps to the first or last visible cell. Tests should cover a bar grabbed on its second day and moved straight, a day on across a weekend, a day back, real time and real span, and the hidden-time cases.